When the group-selection dialog is cancelled after a new selection, its "will it be saved?" question only offers Yes or No, so the dialog always closes. A user who clicked cancel by mistake loses the chance to stay and keep working. The prompt should also let the user back out and keep the dialog open with the selection intact, as other editors' prompts are doing.

Right now GRUP_BELIR_DLG::SONKONT asks askYesNo when checkChanged_ is set and GETTOTSELNO() is at least 2. On yes it checks the typed name and then calls DOKAYDET; on no it calls DOIPTAL. Either way it returns void, and PBIPTAL then always calls end(). No answer keeps the dialog open. The other dialogs are moving to askToSave, which has three outcomes: Save, Discard and Keep. Their SONKONT now returns bool, and false means "stay open". I'm doing the same here so the prompts behave alike.

Keep returns false and PBIPTAL returns before end(). Discard runs DOIPTAL and returns true. Save falls through to the existing checks. I'm flattening the old nested branch so the checks run after the switch. An empty name, or a name refused by refuseUnkeptName or refuseUsedName, still returns true and lets the dialog end with RESULT 0, as the current comment says. I'm only keeping that behaviour, not changing it. The path with no changes still calls DOIPTAL and returns true. Any other callers of SONKONT, and the header declaration, need to be checked for the new bool return. A test should show that choosing Keep leaves the dialog open with ended_ unset, and that Save and Discard still close it.